Importing notes from question/answer or delimited text files today keeps only the plain question and note text. Learning data carried in the file (due date, easiness, repetitions, last grade, status, last interval) is lost, so imported notes restart from scratch. Imports should keep that schedule, and HTML formatting should survive too.

Today the items header offers AddItemFromText, which takes a category, a question string and a note string and builds a note from plain texts. The delimited import calls it once per row, and the question/answer reader hands back only (question, answer) pairs. Nothing in that path can carry schedule fields, so a note's due date and easiness are always fresh. I am moving note creation into a separate importer that takes an imported-note record (question, note, HTML flags, optional schedule). That lets AddItemFromText go. TItems then needs only one narrow hook, SetSchedule. It calls Touch, copies dueDate, easiness, iterations, lastGrade, status and lastInterval from a NoteRecord, and marks each of those columns so they are saved.

I prefer this to widening AddItemFromText with more parameters. The importer also has to handle HTML parts, skipping notes that already exist, and a report of counts, and that work does not belong in TItems. The callers in the import dialog code need updating too. Tests should cover reading the learning data, writing it and reading it back exactly, HTML formatting staying intact, notes already present being skipped, and the report text.